Facts about each channel-grid column are scattered across several files and kept in step by hand. These facts are which cells are greyed for broadcast-band channels, header text ids, widths, editor kinds, and which columns only memory and PMS rows use. The table paste code has its own copy of the broadcast rule. It also treats a grid column number as if it were a channel field value. Adding, reordering or re-flagging a column means editing every copy, and a missed one silently breaks paste or shading. Paste should follow the same single column description the grid uses, and its behaviour should not change.

Today the paste code in takeRow decides which pasted values to drop for a broadcast channel with a local isShadedForBroadcast. That function lists FreRx, Name, Scan and Banks as the fields that stay editable. The grid model's isShadedField and the cell editors' editableForBroadcast repeat the same list. takeRow also maps a column to a field by static_cast after checking kFirstFieldColumn..kLastFieldColumn. It finds the receive column by comparing the column with the cast of ChannelField::FreRx. The header lookup and the FreRx check in pasteTableRows go the other way with static_cast<int>(field). Every one of these assumes the enum value equals the grid column index.

The other files are moving to a per-column description reached through channelColumn(field), with fieldOfGridColumn and gridColumnOf for the mapping. Paste should use that description too. Then the broadcast rule comes from greyForBroadcast and there is one source of truth. I could keep the local helper and just fix the casts. But that leaves a fourth copy of the rule, which is exactly what drifts. The plan is to delete isShadedForBroadcast and ask channelColumn(field).greyForBroadcast. The loop resolves each column through fieldOfGridColumn. An empty optional means the column is the label column or out of range, and that replaces the bounds test. The error header uses columnHeaderTextId(gridColumnOf(field)). pasteTableRows looks for gridColumnOf(ChannelField::FreRx) among the header-named columns.

A few cases need care. A nullopt field must never compare equal to FreRx. Comparing an optional to an enum value gives false when it is empty, so the label column is still ignored. Empty cells in non-receive columns are still skipped. The receive value is taken even when it is empty, as before. The per-column flags must give the same set as the old rule. I probably need to check that FreRx, Name, Scan and Banks are the only columns with greyForBroadcast false.

Tests should pin down several paste behaviours. A pasted block onto a broadcast channel keeps only name, scan and banks besides the frequency. A header row naming the receive column is recognised as a header. An unknown list value reports the right column header text. A pasted row whose columns include the label column ignores that cell.